Several store tests check that a run over a store which could otherwise hold it indefinitely still ends within the time bound every run must respect. Each of these tests repeats the same steps by hand: read the clock, run the increment, then assert that the elapsed time is under kEveryRunEndsWithin. The copies can drift apart, and a new test of this kind could easily leave the timing check out. I want one shared way to run an increment under that bound, used by all of these tests, with exactly the same behaviour and assertions as today.

Right now four tests in the RavlinStore fixture each measure the run time inline: WorkInsideOneStepIsStoppedAndTheNextRunRecords, ACyclicFreeListIsSearchedOnlyForAFewSeconds, TemporaryStorageStaysInMemory, and AListOfTablesPastItsBoundFailsTheRunWithinTheMemoryBound. Each one takes std::chrono::steady_clock::now() before calling increment, then does EXPECT_LT on the difference against kEveryRunEndsWithin. The fixture already has increment(name, env), which sets RAVLIN_REGISTRY and runs the process through runProcessKilledAfter with kKillAfterSeconds. So there are two limits: the kill timeout, which is a hard backstop, and the stricter kEveryRunEndsWithin, which is what these tests really care about.

I'll add a protected const member, incrementWithinBound(name, env), beside increment. It starts the clock, forwards to increment, checks the elapsed time with EXPECT_LT, and returns the ProcessResult. The env parameter is a std::map taken by value with an empty default, matching how increment is called. I move it into increment, which is why <utility> needs to be included. I'm using EXPECT rather than ASSERT to keep the current behaviour. A failed timing check is reported, but the calling test still goes on to check exitCode and err, and killed where it checks that. ASSERT couldn't be used here anyway, because it only works in functions that return void. One side effect is that a failure now points at the helper's line instead of the test's line. That's acceptable because gtest still names the test, but if it turns out to be confusing I could add SCOPED_TRACE later.

I also considered folding the check directly into increment. I rejected that because increment is shared with tests whose runs have no reason to be timed, such as the plain recording runs. Adding a time assertion to every call would change what those tests check. A separate, clearly named helper keeps the bound opt-in and easy to spot. Another option was a macro, which would keep line numbers accurate, but it would be harder to read than a member function and would gain little.

There are edge cases to keep the same. TemporaryStorageStaysInMemory passes SQLITE_TMPDIR and TMPDIR, and those must still reach the process unchanged. Passing them through by value and moving them keeps that. The helper must measure only the process run and not the setup that comes before it, such as the truncate in the free-list test or the SQL seeding. Since the clock starts inside the helper immediately before increment, that is preserved. Both the clock type and the bound stay the same, steady_clock and kEveryRunEndsWithin.

No new test is needed, since this is a pure refactor. The existing four tests already pin down the behaviour. Each run must finish under kEveryRunEndsWithin, must not be killed where the test checks that, and must report exit code 3 with the expected error text. After the change I'll run those tests and confirm they pass and report failures the same way as before. I also need to check whether any other tests time an increment inline and should switch to the helper.